The need-plan routes use a small local helper that looks up the caller's phone number from their account record. Its name is so generic that it probably clashes with a same-named helper elsewhere in the project, for example in other route files that do the same lookup, or it is simply unclear at the call sites. I want this helper to have a name specific to the need routes and to say what it returns: the calling user's phone. Route behaviour must not change, including the empty-phone fallback. This matters because a name collision can break the build or let one file silently use another file's helper.

Right now the helper takes the Accounts object and a userId and returns `accounts.userRecord(userId).value("phone", "")`, so a user without a phone field gives an empty string. It is called in four places. The plan listing route and `getCarListByPlanId.do` pass it to `ownersCars` to find the caller's cars. The car recommendation route does the same and then checks the requested carId against that list. The plan creation route uses it as the key into `store->profiles` to pick up the head-pic, Zhima credit and occupation flags.

The trouble is the name `phoneOf`. It says nothing about which module owns it or whose phone it returns, and a lookup this common probably exists under the same name in other route files. If these helpers are not in an unnamed namespace or marked static, two definitions with the same signature break the link, or in a unity-style build they collide within one translation unit. I still need to check how the function is declared above the section I am changing and whether other files define the same name. I am choosing a name with the module prefix that the other helpers here already use, such as `needInstant`, `needBadParameter`, `needMissing` and `needFailure`: `needCallerPhone`. It fits the file's naming and states that the phone belongs to the calling user.

I could move the function into an unnamed namespace instead. That would fix a link clash but not the unclear name or a clash inside a unity build, and it changes linkage, which might affect any other file that relies on the function. Renaming is the smaller change and keeps the signature and body exactly as they are. Every call site has to be updated, and I should search the project for any remaining references to the old name, including in headers or tests.

Behaviour is unchanged, so the existing route tests should still pass. A useful check is that a user with no phone on record still gets the 1060 "not a certified owner" response from the car list route, and that plan creation still defaults all three profile flags to true for an unknown phone.